The comparison benchmark prints timing, memory growth and difference counts for each case, but it never says how the rows were actually compared. A case that should merge sorted rows as they arrive might instead have been compared in memory, because a key column's type or collation cannot be merged on or because a reader had to start over. The numbers then look wrong without any visible reason. Each result line should also say whether the rows were merged, paired by position, or held in memory, so that timings and peaks can be read correctly.

Today `Compare` times one comparison and fills a `Figures` record with elapsed and processor milliseconds, peak growth, raw size, the difference count and the number of restarts. The child process prints these six values on one line. `Measure` splits that line, rejects it unless there are exactly six fields, and fills the record. `main` keeps the best run, and `PrintLine` prints backend, layout, case name, rows, differences, an optional "(read again)" note, the time ratios and the peaks. Nothing says which comparison strategy took effect, so a slow or memory-heavy line cannot be told apart from a different strategy having been used.

I will add an integer to `Figures`: 1 means the rows merged as they came, 2 means they were paired by position, and 0 means they were held in memory. I keep a plain int instead of an enum because the value has to cross the process boundary as text, like the other fields. The child works it out in the `Reader` branch of `Compare`. It starts from the case's method, 1 for merging and 2 otherwise. Then, for each key, it looks up the key column in the reader's columns with `FindColumnByName` and asks `MergeKeyKindOf` about that column and the case's collation. If any key comes back as `MergeKeyKind::None` while the method is 1, merging is not possible and the value drops to 0. A non-zero restart count after the comparison also forces 0, because a reader that had to start over means the streaming did not hold. The other branch, the one that uses `ps` and `pg`, never sets the value, so it reports as in memory.

I could have had the comparison routine itself report what it did, which would be more exact. But `CompareRowSources` is shared code, and changing what it returns only for a benchmark label is a heavier change. Deriving the label from the same inputs the routine sees keeps this change within the benchmark. The drawback is that the label is a prediction and not an observation. If the routine's own rules for falling back to memory change, this label could drift, so that rule still needs a look.

The key lookup takes the index from `FindColumnByName` without checking it. If a case names a key that is not among the reader's columns, that lookup probably misbehaves, so the case definitions should be checked to make sure every key exists. The collations list must also be at least as long as the keys list, since the loop indexes both by the same position.

Around this, the child's output line gains a seventh field and `Measure` must demand seven fields, or every measurement would be rejected as malformed. In `main` the best record takes the merged value from the run it keeps, next to diffs and raw. Restarts there take the maximum over runs, so the "(read again)" note can come from another run than the label, but that only matters if the runs disagree. `PrintLine` gets a new padded column with "merged", "streamed" or "in memory", placed after the case name.

A test should check that a case with method 1 and mergeable keys prints "merged", and that one key with no merge kind turns the line into "in memory". It should check that a case with another method prints "streamed", that a run with restarts prints "in memory", and that a child line with the old six fields is rejected.